Every harness that drives the program headlessly (the load tests, the CLI window, the dialog tests, the real-input tests and the benchmark) defines its own small fake user for the file and message dialogs. Each copy behaves a little differently. Some replay a queue of answers and others keep one answer forever. Some record messages as strings and others as structs with a different field order. Some note where the file dialog appeared and others don't. I want one shared scripted user that every harness uses, so tests and tools agree on how answers are given and how messages and dialog places are reported.

In this test file, UserAtTheDialogs implements WSdialogResponder. It pops answers from a deque, and an empty queue or an empty optional means the user cancels. It records the x,y place of each file dialog and stores each message as a Message of x, y and text. The other harnesses repeat this work in their own ways. CliWindow::User exchanges a single optional answer. ScriptedResponder always returns the same answer and formats messages as "x,y:text". AnswerWithFile always returns its path, and CancelEverything always cancels. This drift is the reason for the change. A test or tool built on one fake says nothing about how the others behave.

I am taking the queue semantics from this file as the common model. It is the most general of them: each popup consumes one answer, and when none is left the user cancels. That also covers CancelEverything, which becomes a responder with nothing queued. The shared type, WSscriptedUser, has queueAnswer, takeMessages and takeFileDialogPlaces. The take calls drain what they return, so a test sees only what happened since its last look. Messages become a shared WSshownMessage ordered as text, x, y. Here load and cancelLoad switch to queueAnswer, and the Load assertions compare takeFileDialogPlaces and takeMessages instead of reading fields. The one change in meaning affects the benchmark. An always-answer responder no longer fits, so BM_load has to queue the path again before every activation, or every iteration would measure a cancelled dialog.

The dialog tests should pin down this behaviour. Queued answers are consumed in order, and a missing answer or an empty string cancels while keeping the last file name. Cancelling once the queue runs dry still counts as a popup, and every popup records its place. takeMessages returns the text and place once and is empty on the next call.